The benchmark for adding files to the library and building the library menus no longer builds. The view interface it implements has been renamed and tightened. The interface class drops its T prefix. The track-info struct and the library-kind enum drop theirs too. The play-button glyph now comes as its own type instead of a bare int. Engine headers are now included by paths rooted at the project. The menus accessor on the audio object is now spelled in lower camel case. Bring the benchmark in line so it compiles and measures the same three scenarios as before.

The benchmark defines a do-nothing view, TTimingView, that derives from TAudioView. It overrides every pure virtual, most with an empty body. It also includes "audio_object.h", "tagged_mp3_folder.h" and "temp_dir.h" by bare name. The engine headers have moved to rooted paths such as "player/engine/audio_object.h". The view interface is now AudioView, and its overrides take TrackInfoTexts, LibraryKind and a PlayGlyph for the play button. So the old overrides no longer match any base function, and `override` turns that into a compile error. The base stays abstract too. The bare includes probably fail as well, once the include directories only expose the project root.

The fix is mechanical. I switch the includes to "player/engine/audio_object.h", "bench/tagged_mp3_folder.h" and "testing/temp_dir.h". I rename the view class to TimingView to follow the new convention, and I change the three override signatures to the new types. I could keep an int overload for SetPlayButtonGlyph, but it would no longer override anything, so the class would still be abstract. Taking PlayGlyph is the only option. The bodies stay empty, since this view only exists to soak up calls. The `added` vector of time points and the playlist hooks that feed it stay unchanged.

Other call sites follow the same renames. TAudioObject keeps its name, and its constructor now takes an AudioView&, which a TimingView satisfies. BuildNameLists reads the captions through libraryMenus() with LibraryKind::Albums. I should confirm that libraryMenus() is the accessor the audio object now exposes. I also need to check that the CMake target for this benchmark has the project root on its include path, so the rooted paths resolve. The recording test view and the main window go through the same renames in parallel, so nothing there blocks this file.

There is no behaviour change to pin down. The real check is that the benchmark builds and runs all three cases. AddSources must rebuild the index each iteration. BuildNameLists must return album captions. AllMusic must still list every file, or it reports "not every file was listed".